The results table always lists hits in scan order, and clicking a column heading does nothing, so sorting a long list by file, line, status or reason is impossible. A sort the user picks should hold for later scans until another heading is clicked. During a large scan the window just freezes with no sign of progress. Also, under X11 the window's class is not one that desktop entries can match, so the launcher cannot tie the running window to its entry. Scans should show live progress, and the window should identify itself reliably.

Today `show_results` does two jobs at once. It clears the Treeview, walks `last_scan`, skips non-warning rows when the only-invalid box is ticked, and appends each kept row to the widget and to `gui.results` in the same order. The header promises that `results` is "exactly the rows the table shows, in the same order". Sorting breaks that promise, so I want to split the work. `filter_results` decides which rows survive and keeps them in scan order. A separate display step puts them in the table under the current sort. I rename rather than keep `show_results` for the filter, because the old name would now describe the display step. The Tcl command registration has to follow the new name too.

The sort state needs a home that outlives one scan, so it goes into `Gui` as a column id and a descending flag. An empty column means scan order. I keep it as a string id instead of an enum because the Treeview columns are already addressed by id strings. Because `results` no longer matches table order, anything that maps a selected table row back to a `ResultRow` has to translate through the view and not use the table position directly. I still need to check those places. The per-row window holds references into `results`, so filtering has to close it before replacing the vector.

For progress, `do_scan` runs synchronously inside a Tcl command, so nothing redraws until it returns. I add `progress_interval` (100 ms by default) as the least time between redraws. Updating for every file would spend more time in Tk than in scanning. Keeping it as a field lets tests set it to zero. The window class goes in as a constant that `create_tk_interp` applies to the main window. The current .ico icon path cannot work on X11 anyway, and a fixed class is what desktop entries match on.

Tests should pin down several things. `filter_results` leaves `results` in scan order whatever the sort is, and a sort survives a rescan. Clicking the same heading again presumably flips direction. An empty column restores scan order. The only-invalid filter combines correctly with sorting. The class of the main window equals `WINDOW_CLASS`.